The test sources still break comments and tiny function bodies as if lines ended at about 80 columns, while other test code already runs to a much wider width. The result is comments split over two or three short lines and one-statement accessors spread over three. The test code should read at one consistent width, with short helpers and comments kept compact, and no test or helper should change what it does.

In this support header, the comments on SeedSettings/StoredSettings and on AnswerMessages each take two lines only because of the narrow wrap. The Find template and WindowTest::control are each three lines for a single return statement. Other lines here, such as the label6 and txtWahl accessors, already sit on one line, so one-line bodies are not new to this code. I'll join each of those comments into one line and put the two one-line bodies on the same line as their signatures. Where a joined comment would run too long, I'll trim a word ("meanwhile", "gives", "for failure output" becomes "for output") without changing what the comment claims. The other test files get the same treatment: comments above tests reflowed to the wider width, and small lambdas and destructors collapsed.

The risk is meaning drift in comments, or an accidental change to code. The collapsed bodies keep the same expressions. In the Program destructor, a comma expression still kills the process before it waits for it to finish. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour. Any other edit that rides along in these files needs its own check.